The download's market-calendar wiring (data date, built-in business days, the J-Quants clock) and its run-log source text are put together inline in the command-line tool. The window needs the same. The window's holiday table may change mid-download, so each download should keep its own copy of the holidays.

Today the CLI's download Run loads the holiday table into a local, then sets options.DataDate, BuiltinBusinessDay and JQuants.Now with lambdas that capture that local and the context by reference. It also builds record.Source from the J-Quants API URL or the quote site URL. That is fine for a synchronous CLI run. In the window, though, a download runs while the user may edit the holidays, so capturing the table by reference would let the rules shift or dangle mid-run. I'll take the table by value into the settings options code and hold it in a shared_ptr to const. Both lambdas can then share one immutable copy and the options stay copyable. The clock is still captured by reference, so the header must say the clock has to outlive the options.

The source text moves to the quotes module so both callers name the source the same way. In the CLI, the api flag is probably still needed further down, so I keep it. A test should check that editing the caller's table after the call does not change DataDate or BuiltinBusinessDay. It should also check that JQuants.Now follows the given clock.